The code does not match the project's formatting style. In this realtime-safety test file, the first row of the layout table is padded differently from the row below it. Two statements also run far past the column limit that the rest of the code keeps to: the one that builds the buffer views and one denormal assertion. Other sources have the same kind of drift. The wanted outcome is a consistent layout across the codebase, with behaviour left unchanged, so that later diffs show only real edits.

The test file behaves correctly. It has three layout problems. The aligned table of input and output channel-set pairs pads its first row so that its entries do not line up with the stereo row beneath it. The statement that adds a new AudioBuffer view over the full buffer's write pointers sits on one long line inside the block-size loop. The ASSERT_TRUE that rejects denormals, with its streamed "denormal at block" message, is also longer than the limit. The other sources show the same mix of hand-made wrapping, and they are probably being reflowed by the same formatter pass, so this file should follow whatever that pass produces rather than my own guesses.

I will pad the first layout row so its columns match the second row. I will break the views.add call after its opening parenthesis and put the constructor on a continuation line. I will move the streamed message of the denormal assertion onto its own indented line. Nothing about evaluation changes: the same layouts are tested, the block sizes stay 1, 17, 512, 4096 and 0, and the finiteness check, the denormal check and the magnitude bound are all kept as they are. No new test is needed. The existing allocation and NaN/denormal tests should pass exactly as before, and the formatter should report no further changes when run again.